The screenshot test for the main window captures the basal view only in its empty state, so the generated images never show what a chart looks like once a user has entered temperatures and signs. We want an extra screenshot of the basal view after a week of readings has been entered with the mouse. It would document the filled-in chart and catch regressions in click entry.

Today the test runs through the themed calendar shots, resets to "Default" with ApplyThemeByName, and then loops over the views "todo", "weight", "basal", "note" and "forum", grabbing each one. At that point the basal chart is still blank, so nothing exercises clicking into the temperature grid or the signs grid. Before that loop I want to show the basal view and look up the two tables by object name, "Basal_Chart" and "Sex_Chart". I will QVERIFY that both exist so a renamed widget fails loudly instead of crashing. That needs the QTableWidget include.

For seven consecutive columns starting at 10, I click the row for each day's reading in the basal table. I also click row 1 in the signs table, plus row 3 on every other day. The clicks use visualRect on the model index, so they hit the real cell centre whatever the theme's row height is. I send real mouse clicks rather than setting cell items directly, because the point is to go through the same entry path a user takes. After the clicks I save the grab as "view-basal-readings.png". The later loop still regrabs "basal", and probably now with the data in place.